Packing a large text currently makes one separate heap allocation per block for its nibble-packed bytes, and packing also walks its input one byte pair at a time. For big inputs, both costs add up: many small allocations with their overhead and scattered memory, and a slow loop. Packing should use memory more compactly and run faster, with the same output as today.

Today each `Block` owns its bytes through a `unique_ptr`. `Pack` allocates (n + 1) / 2 bytes for the packed form. If more than 16 distinct bytes appear, it drops that buffer and allocates n bytes to hold the input as it is. So every packed block is its own heap allocation. I want a single buffer, `slots_`, on both `PackedText` and `PackedTextBuilder`, where block k starts at k * ((blockBytes + 1) / 2). It should be huge-page backed, probably through the LargeMemory header, and its pages get touched only as blocks are packed. `Pack` then takes a `slot` pointer and writes into it. `Block::bytes` becomes a non-owning pointer, and a new `held` member owns only the unpacked fallback copy. `bytes` points at `held` in that case. Unpacking can keep reading `bytes` either way. The builder gains a `pack(k, …)` helper that computes each block's slot.

While I'm in `Pack`, I'll add an eight-byte fast path. It applies while every byte already has a nibble, and any byte still marked `kNoNibble` shows up in the high bits. Otherwise it falls back to the pairwise path, which assigns new nibbles and stops at the seventeenth distinct byte. Tests should check that round-tripping matches the old behaviour. They should cover odd lengths, the trailing single byte, a seventeenth byte arriving mid-group of eight, blocks shorter than eight, and a final partial block. The new `heldBytes` accounting also needs a look.